The sources are formatted inconsistently. Some namespace-closing comments use one space before the comment and others use two. Some lines run past the project's column limit. Initializer lists, braces and include order vary from file to file. The code should be brought into line with one consistent project-wide format, so reviews stop getting noisy whitespace churn.

In this file, RuntimeBlob builds a zstd context and compresses `contents` into a buffer sized by ZSTD_compressBound. The closing `} // namespace` uses a single space, while other files already use two. The ZSTD_compress2 call sits on one line that is longer than the column limit the rest of the tree follows. Nothing in the logic is wrong. The issue is purely how the code is laid out. These are exactly the kinds of things an automatic formatter flags.

I apply the formatter's style rather than tweaking lines by hand. That way the result stays reproducible across every file. It breaks long declarations before the `=` and puts two spaces before trailing comments. Behaviour must not change. The compression parameters, the error check through ZSTD_isError and the resize stay as they are. Any existing tests should pass untouched, and a formatting check in CI would be the thing to pin this down.